Several test helper headers each carry their own private copy of the same code. That code writes BDF block fonts into a fresh temporary folder, adds the folder to the application's fonts, and deletes it when the process ends. These copies should become one shared helper. That stops the copies from drifting apart and lets later fixes land in a single place.

Right now InstallBlockFont in this header defines a local FontDir struct. Its constructor makes a folder with mkdtemp from a "kivstdXXXXXX" pattern in temp_directory_path and writes kivstd-block.bdf from BlockFontSource. It then records whether text::AddFontDirectory succeeded. Its destructor calls remove_all with the error ignored. A function-local static makes this happen once per process. The lbtest and paintedtest headers repeat the same struct, changing only the prefix and, in the painted case, the struct's name (TFontDir) and the number of files (a second tall-block font). I am moving it into a shared TempFontDir.h as kivtest::TTempFontDir, built from a prefix and a list of file names paired with their contents.

I keep the static in each InstallBlockFont so the once-per-process behaviour and the cleanup at exit stay the same. Each header then returns dir.Added(). The helper has to keep the old result when mkdtemp fails: no files are written and Added() is false. Each namespace keeps its own prefix, so the folders stay separate. The three headers are probably still including filesystem, fstream, and so on only for the old struct, so those includes need a look. A test should check that InstallBlockFont returns true and that the block font can then be used, including the painted case with two files.